When the translation service answers with an error status such as 503 Service Unavailable, the page can still contain the usual result markers and text. That text must not be taken as the translation. The request should end as a network failure, leaving the article and the caption untouched. No test covers this case today.

The failure tests for translation cover a refused connection, a stalled page, a peer that hangs up early, a page missing the markers, and an empty result. None of them covers a complete, well-formed answer page sent with a non-2xx status. The shared success-body helper already returns an empty body for a bad status. It is also gaining a size check for replies that arrive all at once, and the title search tests are adding an error page and a captive portal redirect. I probably still need to confirm that the translation path reads its body through that helper and does not parse the raw reply.

The cheapest way to build the case is to take answerPage for "Hello" and replace the "200 OK" in its status line with "503 Service Unavailable". The markers and the text stay intact, so the only difference from a success is the status. This makes the test pin down the status check and not a parsing gap. The expected outcome is Status::NetworkFailure with the network caption, the same as the stall and close rows. It is not NoResult, because the service never gave a real answer.